HTTP file downloads go out without the User-Agent header that the crawler sends on its own requests. Some servers treat such requests differently or refuse them. Every download request, including the check that a finished file is still complete, should carry the same User-Agent as the crawler.

Today ResumableTransfer::RunHttp takes only the session. HttpAttempt and ConfirmComplete each build their own HttpRequest by hand, setting the url, followRedirects and Limits(). Neither one adds any header, so the user agent the crawler uses never reaches the transfer. I want RunHttp to take the user agent as a const std::string& and store it in a userAgent_ member. A single private helper, NewHttpRequest, will then build the shared request: url, a "User-Agent: ..." header, redirects and limits. The two call sites add only what differs, which is the range or If-Range for a ranged attempt and headOnly for the completeness check. I prefer one helper over copying the header line into both places, because the two copies are kept in step only by hand and a third request kind would drift.

Callers have to change too. RunFileDownload should pass context.userAgent, so WorkerContext probably needs a userAgent field that whatever builds the context fills in. The test fixture should default it to DefaultUserAgent() and pass it into Context(). Since userAgent_ is set in RunHttp before Prepare runs, it is in place before any request is built. The FTP path stays untouched. A test should check that both the normal GET and the HEAD confirmation carry the exact configured User-Agent, and that ranged requests carry it as well.